A run in memory collects everything the program writes to standard output and standard error, with no bound. A rule set that prints a great deal, or a run stopped by the work limit after long output, can fill memory with text that nobody will read. The caller should be able to set how many bytes of each stream are kept, with a limit of zero keeping everything. The caller should also learn how many bytes were dropped from each stream. The out-of-memory or work-limit notice must still appear in full at the end of standard error.

Today runInMemory gives the run two std::ostringstream objects for standard output and standard error and copies their str() into the MemoryRun at the end. Nothing limits their size. When the run stops on bad_alloc or length_error, or hits the work limit, the code writes the outOfMemoryMessage or workLimitMessage plus activityText(state.phase) into the same standardError stream. So the memory held by the text grows with the output, and the notice goes through the same unbounded stream.

Truncating the strings after the run would not help, because the memory is already spent by then. The cap has to apply while the text is written. I'll use a small std::streambuf that keeps the first `limit` bytes and counts the rest, and wrap two plain std::ostream objects around it. It sets no put area, so every write reaches xsputn or overflow. Single characters, such as a streamed '\n', arrive through overflow, so overflow passes them on to xsputn and ignores eof. The remaining room is limit_ minus std::min(limit_, text_.size()), which cannot wrap below zero. A limit of zero means the room is the whole chunk. The count of cut bytes is a std::uint64_t, so large outputs cannot overflow it, and xsputn always reports the full count as written. The stream never goes into a failed state, and the program keeps running as if all its output had been written.

The notice is now appended straight onto run.standardError after the captured text has been moved out, not streamed through the capped buffer. That way it is never the part that gets cut. It also means the final error text can exceed the limit by the length of the notice, which I accept. This requires moving the reading and text assignments ahead of the failure branch. Besides the existing standardOutput and standardError strings, MemoryRun needs the standardOutputCut and standardErrorCut fields. runInMemory gets a new parameter, so its declaration and every caller need updating, and whatever shows the result should probably report the dropped byte counts.

Tests should cover these cases. Output longer than the limit is kept to exactly that many bytes, and the cut count equals the rest. A limit of zero keeps everything, with zero cut. Writes that straddle the boundary split correctly, whether they arrive as strings or as single characters. When the work limit stops a run whose error text is already full, standard error still ends with the full notice and the activity text.